Under a dark desktop colour scheme the calculator window stops looking like its light design. The panels keep their pale colours, but captions, button text, edges and the text-box selection take the desktop's dark-scheme colours, so text can come out white on a pale background and be hard or impossible to read. The "输入数据不合理" error box has the same problem. The window and its error message should keep the standard light colours whatever scheme the desktop uses. Only the colours the design already fixes should change with this, not its layout or wording.

Today the Form1 constructor takes the inherited palette and overrides only the Window role with looks::kWindow.background, then calls setPalette. Every other role (WindowText, ButtonText, Text, Base, Button, the bevel shades, Highlight, HighlightedText) still comes from the desktop. On a dark scheme that means white caption text drawn over the pale panel colours the looks table fixes. The rejection message is a QMessageBox made in showRejection. It sets no palette of its own, so whatever palette it ends up with was not built for this design.

The fix is to build one full palette: kWindow's background plus the standard light-scheme colours for every role the design leaves to the system. Form1 sets it before buildControls runs, so each child inherits it instead of each control patching its own palette. I am putting those colours in the looks header as a kSystemColours table of role and RGB pairs, next to the other design colours. A small designPalette() function in its own unit turns that table into a QPalette. Patching more roles one at a time in the constructor would spread colour constants into Form1 and leave the dialog uncovered. A plain light QPalette default would depend on the Qt version and style.

The dialog is the awkward part. The existing centreContent helper already reaches into QMessageBox's private layout through qt_msgbox_label, qt_msgbox_buttonbox and the grid's spacer items, just to drop the icon column and centre things. Adding palette handling to that widget makes it more fragile. I would rather write a small dialog of my own, which I'll call RejectionBox, exposed as openRejectionBox(parent). It lays out the centred text and a centred OK button directly and uses the design palette. The title and text constants move there. Form1 then no longer needs QMessageBox, QLabel, QGridLayout or QDialogButtonBox, and showRejection goes away. Its declaration in Form1's header has to be removed as well.

Style sheets are an edge case. The line edits take their colours from a style sheet, and I believe such a sheet takes its selection colours from the application palette, not the window's. Once QApplication is involved, the window palette no longer reaches them. So textBoxStyle should take the container's palette and write selection-background-color and selection-color from its Highlight and HighlightedText entries. Anything else styled by a sheet probably needs the same check, and so does the chart widget, in case it reads palette roles. I also have to update the looks comment that described an empty text colour as "the system's" colour. It now means the control-text colour from kSystemColours.

Tests should check that designPalette() returns kWindow's background for Window and each kSystemColours entry for its role, even when the application palette is changed to a dark one first. A Form1 child, a push button for example, should inherit those colours. A text box's style sheet should contain the highlight colours by name. The rejection box should show the exact title and text, have one OK button with no icon, and use the design palette.